Documents containing real HTML tables, such as some html5lib cases and a few emails, do not settle after one save. The table is walked for its text only, with a tab between cells, and that tab degrades into blanks and then into nothing on later saves. Imported tables should round-trip as tables, so the known-change list only covers cases that still legitimately differ.

Today every table is flattened to text with a tab between cells. The output renders that tab as three no-break spaces. The import reads those as blanks, and trailing blanks in a block drop on the next save. So the document only settles on the second save. The known-change table excuses five fixtures for this under kCellTab. Once real tables are walked as tables, the tab path only matters for cells that sit outside any table, which tests_innerHTML_1_058.html probably still produces. I'm keeping that entry and narrowing the kCellTab comment and text to "cells outside a table". That's better than deleting the reason outright, because the fallback still exists for stray cells.

tests18_036, tests1_087 and m0015.eml should now round-trip cleanly, so their entries go. The ruby-mail 8bit email is different. Its imported tables are kept, but while the output still writes no table records, the cell paragraphs come back as plain blocks whose margins shift on the next save. That needs its own reason string rather than kCellTab. The round-trip test should pin down that the dropped fixtures are stable after one save. It should also confirm that the two remaining entries still really change; otherwise they should be removed too.